When the program is started with a server database address that includes a password, the password remains readable in the process's command line for as long as the program runs. Once the options are read, that argument should show the address without its password.

In main, the options are parsed from argumentsOf(argc, argv), and argv is then left as it was. The operating system reports the command line from those argv buffers, so the password stays on display. I clear it in place, right after parsing, because parsing still needs the full address. The helper walks argv from index 1 and only touches arguments where ServerAddress::passwordsIn finds a password. I want the same address logic that DatabaseChoice::withoutPassword will use through ServerAddress, so the two places cannot disagree.

The argv buffers cannot grow. So I zero the whole original length first and then copy in at most that many bytes of the password-free text. Without zeroing, a shorter replacement would leave the tail of the old text, password included, after it. The text goes through the local 8-bit encoding in both directions. A test should check three things: an argument with a password keeps only its password-free form, the remaining bytes are zero, and arguments without a password are left untouched.